The click-tolerance rule for opening the login dialog from the logo is not covered by any test. A right double-click on the logo should open the dialog only when it lands less than 5 pixels from the hot spot on both axes. Without a test, an off-by-one in the comparison could slip in unnoticed.

The fixture already tests login keys in both layouts and that passwords are taken byte for byte. Nothing yet checks how far from the hot spot a right double-click on MAIN::PIClogo may land and still install hPwdPanel. The intended rule is a strict "less than 5" on each axis. The risky cases are the boundary values, so I want offsets of 4 in mixed signs, which must open the dialog, and offsets of exactly 5, which must not. Those go on each axis in both directions, plus the diagonal (5, 5). I don't want a sweep of arbitrary points, because it would not pin the boundary any better.

I put the cases in one table-driven test and tag each iteration with SCOPED_TRACE, so a failure names the offending offset. Each click that opens the dialog must be cancelled through PWD::CBcancel before the next case. Otherwise a leftover popup would make later "false" cases look wrong. I take the spot from the fixture's HotSpot helper, and I still need to check that it returns the coordinates the panel code actually compares against.